The table tests call several filesystem and table operations and throw their results away: erasing the memo file, rewriting damaged table and memo files, releasing record locks, and releasing all locks. If one of these quietly fails, a test goes on against the wrong setup and gives a misleading pass or a confusing failure later on. The lock-release calls now report success and take an error slot, and results that go unchecked are meant to be caught at build time, so these tests no longer fit the API. Each of these calls should have its outcome checked, so that a failed setup or release shows up at the point where it happened.

Right now the OpenErrors test erases the memo file and ignores whether that worked. DamagedFilesNameTheFile writes each damaged pair of table and memo bytes, also without checking. RecordLocksBetweenTwoOpens calls unlockRecord(2) and unlockAll() as plain statements. The table header is moving toward [[nodiscard]] on its operations. Release is becoming fallible: it takes a Ref<ErrorObject>& and returns bool, and the destructor now goes through close(err). The old calls will probably no longer compile, and at best they hide failures.

For the erase and the two writeAll calls I use ASSERT_TRUE. These are setup steps. If the memo file isn't gone, or the damaged bytes weren't written, the openTable check that follows tests nothing useful, so the test has to stop there. The writeAll calls are inside the damage loop, and ASSERT_TRUE leaves the whole test on the first failed write. That is the right outcome, because later cases would run on files in an unknown state.

For the unlocks I use EXPECT_TRUE and pass the existing err. A failed release should be reported. The next lockRecord or lockFile expectation from the other open already shows the practical effect, so running on gives more to diagnose. The lock test pins down three things: releasing one record keeps the other locks, unlockAll from one open lets the other take record and file locks, and a file lock blocks record locks from the other open. Each release is now asserted to succeed too. The filesystem tests get the same treatment: close(ec) is checked, writeAt results are compared, and writeAll results are checked. I should still look for other ignored results in this file that the new attributes would flag, such as the create calls, which are already wrapped.